Printed nets come out without their edge texts, so a printed page has less on it than the Unfolded Net pane. When the net settings ask for edge texts, the printed net should carry them too. They should sit beside their edges in the page's font, placed the way the pane places them.

Today this header only serves the pane. The pane works out its facelet numbers, edge texts and corner angles once, keeps them per view, and writes them at paint time. Nothing writes edge texts onto a printed page. The placement logic already sits behind a TextSurface abstraction: PlaceFaceletEdgeTexts with a TextRoom and a gap. So rather than copy it, I give the page its own surface. FromNet maps net points through the page's NetPlacement, and Measure asks the page's DC for the text extent. That way the page gets the same rules as the pane. A text goes beside the middle of its edge. No text overlaps another or comes nearer to it than the gap. No text goes beside an edge shorter than a text is high.

PrintEdgeTexts has to do nothing in several cases: when there is no current print page, no placement, or no net, when edge texts are not enabled, or when the measured line height is not positive. The page's y axis runs up, so each text is anchored at its box's upper left, at box[0] and box[3]. The header comment changes to say it also covers printed pages. I still need to look for the printing code that should call this, and check what gap it passes in page units. A test should pin down the empty cases, that every text is anchored at its upper left corner, and that short edges get no text.